When a save asks for more room than the process can get, growing the identity id table lets go of the old table before the new one is secured. A failed growth therefore leaves the table broken. A failed allocation should throw std::bad_alloc and leave the table whole, so the save can fail cleanly and Clear, Find and later saves still work.

Right now GrowTo releases the old slots first, assigning an empty LargeBlock, and only then takes a block of size * sizeof(Slot). If that allocation throws, the table has no slots while size_ and the placed ids still describe the old one. The header comment even presents this as a virtue: a growth never holds both tables. I'm giving that up. Holding both tables for the length of one growth is the price of failing cleanly. So I take the new block into a local and move it in only once it exists. Before that, I reject any size whose byte count would overflow, and in Reserve I reject a `more` that would overflow objects_.size() plus more, or the slot bytes, by throwing std::bad_alloc instead of wrapping. AddLast also has to place every id from placed_ on, so an object whose growth failed earlier still gets entered.

The header's design comment has to change to match, and Reserve's comment should state that it throws with the table unchanged. A test should reserve an impossible amount on an empty table, a small one and a grown one, and also ask for the size_t maximum less the ids the table already holds. It should then check that MemoryBytes is unchanged, that earlier ids are still found, and that Clear and a larger follow-up save work.